A counter add can be counted twice. When the write is posted and one server fails but still passes the write on, and another server then answers that the write did not take, the retry adds the amount a second time. The tag is only checked after a write that got no answer at all. Every add with a tag should land exactly once, whatever answers come back.

Right now add_to_counter checks the counter's recent tags with holds_tag only when out.maybe_sent is set. That flag comes in from the caller, or is set after a txn that got no answer. If the txn is answered, the call trusts the answer. But etcd_post may try more than one endpoint. An endpoint that failed before the one that answered may still have passed the write on. The answering endpoint then sees a changed value, reports succeeded false, and the loop reads again and adds again without ever looking for its own tag. I will make every read look for the tag whenever the tag is non-empty. I will also set maybe_sent and sent_here as soon as a txn is posted, answered or not, and keep the continue only for the unanswered case. I considered widening the no-answer test to cover failed endpoints as well. I don't take that route, because the call cannot tell from the answer what a failed endpoint did.

An empty tag still skips the check. A tag found before this call has posted anything reports earlier as true, because sent_here is still false. The result's maybe_sent now means that a write was posted, not only that the call was unreachable. Callers that read that flag probably need a look, and the header comments need updating. A test should make one endpoint forward the write and then fail, with the next endpoint answering succeeded false. It should check that the counter goes up once, that the result is added with earlier false, and that maybe_sent is set.